When another host, such as a vidara-view or a second relay, links the same video server as the relay, the station's link keeps dropping a short while after it comes up. Today the status page, the JSON status and the metrics show only the link, relink and server-down counts. Nothing tells the operator why this happens, though a server serves one host at a time. Each form of status should show when a station's links keep being lost soon after they are made. The page should tell the operator to stop the other host's link.

The status renderer builds three views from the same StatusReport. The HTML page is written by renderStation, which prints the address, state, duration, links, relinks, server downs and bit rate. renderStatusJson writes the same fields as a JSON object per station. renderMetrics emits per-station counters such as stationhub_server_down_total. None of them can tell apart a station that drops for ordinary reasons and one whose link is being stolen over and over. The only clue is a fast-growing relink count, and an operator has to read the pattern and work out the cause alone.

The detection itself lives elsewhere. The relay notes each loss that comes while the station is linked, and it sets a takeoverSuspected flag in RelayStats after three quick losses in a row. The status server copies that flag into StationStatus and clears it once the current link has lasted past TakeoverWatch::kShortLink. So this renderer only has to show a boolean it is given, and it should not work anything out on its own. Checking link durations here would repeat the window-thread logic and could disagree with it.

On the page, I add a warning paragraph under the station header, before the channel table, only while the flag is set. It says another host may be linking the server, explains why (a server serves one host at a time) and says what to do: stop the other host's link, naming a vidara-view or another relay. It needs a small .warning style, a pale yellow box, so it stands out from the .meta lines without looking like the state badges. In the JSON, I add "takeoverSuspected" as a real true/false literal, not a number. It goes after serverDowns and before bitsPerSecond, so the existing key order around it holds. In the metrics it becomes a gauge, stationhub_link_takeover_suspected, set to 1 or 0. It is a gauge because the value can drop back to 0. Emitting it for every station, including 0, lets alerts key on the value and not on whether the series exists.

Edge cases: the flag is false by default in StationStatus, so stations that never lose a link render as before, apart from the new false/0 fields. The warning text is fixed, so it needs no escaping. The address is not repeated in it because the header above already shows it.

The render test should set the flag on one station of the sample report. It should check that the page holds the warning phrase exactly once, that the JSON contains "takeoverSuspected":true, and that the metrics show 1 for that station and 0 for station 0. That pins both the shown state and the default.